The SQL operator tests (set/group, join, and the general operator trees) each carry their own identical helpers. One turns a variant into the peer's text form, one sorts row lists, and one reads an operator's result rows into "a|b|c" strings. These copies can drift apart and make the comparison against SQLite disagree between suites. The tests should share one definition of how an operator's rows are rendered for comparison with the peer.

Today each test file defines its own text_of, which gives "NULL" for null, decimal for integer types, and the UTF-8 of the wide string otherwise. Each also defines its own sorted and a static rows_of that walks ResultDataset() from First to Eof and joins fields with "|". These copies are word-for-word the same. The shared test header already holds peer_rows, which produces the expected side in this same form, so the actual side belongs next to it. I'll move text_of, sorted and rows_of there as inline functions in kvt::test. The header then needs <algorithm> and <cstdint>, plus the variant, relational-algebra and utf headers, and its top comment needs updating.

In each test file I'll swap the local definitions for using-declarations. The fixtures call rows_of unqualified, so I'll keep a thin static rows_of member that forwards to test::rows_of rather than touch every call site. Other members such as names_of stay as they are. Behaviour should not change. The existing suites comparing against SQLite are the check, and they should pass unchanged in every file that includes the header.